The boot report treats the board's DSDT GANV region as sound even when it is not. A second GANV declaration, or a region outside SystemMemory, slips through silently. The report should warn about these faults in both its text and its JSON output, because the drivers only patch the first declaration and the NVS area lives in memory.

FindGanv stops at the first OperationRegion named GANV and returns at once. If that first region cannot be encoded, it also returns at once. So a later duplicate declaration is never noticed. Gather then describes the region in F.Ganv, and nothing flags a region whose space is not SystemMemory. I will make FindGanv keep scanning. It will count declarations, and when it reaches a second one it will note that term's offset and return. Gather turns the facts into human-readable strings in a new list, GanvWarnings, on Facts. That way both writers print the same text and do not re-derive the checks.

In WriteJson, the JSON object that holds dsdt_ganv gets a dsdt_ganv_warnings array. For a clean DSDT that array is empty, so the schema stays stable. The text writer prints one WARNING line per entry. Tests should pin down three cases: a DSDT with a duplicate GANV reports the second term's offset, a non-SystemMemory space is flagged, and a normal DSDT yields an empty array.